The Win32 platform code repeats the same small pieces in several places: the full file-sharing mask and the grow-the-buffer loop around calls like GetEnvironmentVariableW and GetFullPathNameW. The test helpers also carry their own wide/UTF-8 conversions. Each copy handles the edge cases a little differently. Gather these into shared Win32 support so every caller behaves the same way.

In read_whole_file I open the file with CreateFileW and spell out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. Another platform file keeps a private kShareAll constant with the same value. I am moving that constant into the win32 support header as win32::kShareAll. The other file then uses it, and read_whole_file passes win32::kShareAll. The call and its comment about sharing violations keep their meaning.

The larger duplication is the buffer-growing loop. full_path_name, environment_variable and the test helper own_variable each have their own copy. They start at different sizes, and they disagree on how to tell an empty value from a missing variable. The test version only checks ERROR_ENVVAR_NOT_FOUND. I am adding a shared template that clears the last error before each call, grows the buffer until the text fits, and returns nothing when the call gives 0. environment_value builds on it and turns "0 with no error" into an empty string.

Tests should pin down three cases: an empty variable comes back as an empty string rather than missing, an unset variable comes back as missing, and a value longer than MAX_PATH is read in full.